At small sample sizes the font list draws each character's fill by filling its outline path with the painter. Stems blur across pixel boundaries, drift off where FreeType would put them, or thin out at the smallest sizes, so rows look soft and unlike the same font rendered anywhere else. Odd-width strokes also straddle pixel edges and come out as two grey half-pixels. Small samples should put every stroke where FreeType's own hinted rendering puts it, pen position for pen position, and strokes should be crisp. The list is a font preview, so fidelity matters.

Today paint_character looks up a glyph record through font.glyph(index). That record carries a QPainterPath, curves and an advance. When Fill_On is set, or the glyph is missing, it fills glyph.path translated to the pen position in the fill colour, or in red when missing. A stroke, when on, offsets a copy of glyph.curves and passes it to Paint_mCurves. draw_loaded_row also reads the advance from that same record. Filling a vector path with antialiasing ignores the font's hinting, so a stem lands at a fractional position and spreads over two columns. That is the cause of the soft, misplaced ink.

I'd rather not just snap the path or tweak render hints. The goal is to match FreeType exactly, so the fill should come from a hinted glyph bitmap. The bitmap is tinted with the fill colour, cached per font, index and colour, and drawn with drawImage at the pen plus the glyph's bitmap offset. The renderer holds a new GlyphImageCache member and exposes it read-only for tests. A null image, for example a space, draws nothing. Missing glyphs still show in red, because the colour passed to the cache becomes kRed. The font record is also split into separate accessors. Widths come from font.advance(index) and outlines from font.curves(index). Rows then lay out with the same advances the bitmaps were hinted for, and the glyph struct no longer carries a path nobody uses.

The stroke path stays vector, and only the empty-curves check moves inside. Contours sit on whole pixels, which are pixel edges. For an odd Stroke_Size I translate the painter by half a pixel first and undo it afterwards. An even size needs no shift.

The new test draws "Hamburgefonstiv" black on white, without titles, in three system fonts at every size from 6 to 40. It computes pen positions from font->advance and the baseline from the ascent. It compares the result with FreeType's default hinted render at those pens. Strong ink on either side should have ink on the other within a pixel.